The generated Rust facade can fail to compile, or can compile with the wrong meaning, for some Lean inputs. A Lean namespace or declaration named `Obj` or `rt` produces a facade item with that name. Inside the generated bodies that item hides the runtime names they import, so those bodies then refer to the wrong thing. Separately, Lean names containing characters Rust does not accept are written verbatim into doc comments on opaque markers. Generated code should build for any Lean name.

Today `child_module_name` picks a snake-case module name and only avoids collisions with `node.types`. `item_name` only swaps reserved `__` names for "item" and then numbers the result against `taken`. Neither of them knows that the generated bodies bring `rt` and `Obj` into scope with `use ::vorpa::__runtime::{self as rt, Obj}`. A facade type or module given one of those names hides the import inside those bodies. I'll add a small predicate for those two names. In `child_module_name` it joins the existing collision check, so numbering picks the next free candidate. In `item_name` I'll append an underscore to the base before numbering. I do that rather than only adding the names to the predicate, so the result reads `Obj_` rather than a numbered form. I think that is clearer for users, and `Obj_` is still checked against `taken`.

For comments, `write_opaque_markers` formats the Lean head directly into a `///` line. I'll pass it through the new `rust_comment_text`, which escapes characters that `needs_unicode_escape` flags as `\u{..}`. The same goes for the Lean type doc line in the facade types file. Tests should cover these cases. A Lean namespace named `rt` or `Obj` should get a different module name. A type named `Obj` should become `Obj_`, or a numbered variant if that is taken. A head containing an escapable character should produce a valid doc comment. Each generated crate should compile.